The amplitude solve, the total misfit and the Gram determinant do all their arithmetic in the checked Real type. Every add and multiply in their inner loops pays for the check, yet almost every call stays finite. These loops run for every candidate in the fit, so the cost adds up. I want them to run at plain-double speed in the normal case. The results must stay bit-identical, and checked arithmetic must still catch overflow or NaN whenever it happens, so the error reporting users rely on is unchanged.

Today solveAmplitudes builds each right-hand side b[k] by summing Real(w(i, j)) times shape values over nPoints. totalMisfit builds Real models per point and adds up the absolute residuals in a Real total. gramDeterminant converts every matrix entry to Real and evaluates the 2×2 or 3×3 cofactor expansion with checked operators. All three are made only of +, -, * and fabs, and all sit inside per-candidate evaluation, so the checks on every operation dominate the cost.

The header comment on Real says it keeps the written order of operations, so the same formula in plain doubles gives bit-identical results. An infinity or NaN that appears in a chain of +, - and * does not vanish: it stays infinite, or turns into NaN through inf − inf or 0·inf. The fabs in the misfit keeps that property too, since fabs of an infinity is still infinite and fabs of a NaN is still NaN. So if the plain-double result is finite, no event happened on the way, and the checked run would have given the same value without firing. If the result is not finite, I repeat the same computation in Real, and Real reports the event just as it does today. Nothing changes on the normal path, and the failure path still goes through Real.

The alternatives I set aside are keeping Real everywhere, which is the current cost, or dropping the checks, which loses the diagnostics. I also want to avoid writing each formula twice, because two copies could drift apart and break the bit-identical guarantee. So I write each formula once over a numeric type. The misfit becomes a template on R with using std::fabs, so fabs resolves to the Real overload by ADL when R is Real. The determinant becomes a template that builds R from each matrix entry. The amplitude projection is a generic lambda whose accumulator type picks the arithmetic, with decltype(sum) wrapping w(i, j). To get a double back from either type, I need a valueOf helper in fp with double and Real overloads, added next to Real, plus a note in the header explaining why the fallback is sound.

On edge cases: n == 1 in gramDeterminant still returns matrix[0][0] directly with no arithmetic. The cofactor terms must keep their exact order and grouping in the template, or the double and Real runs could differ in rounding. A finite double result with an intermediate that went infinite and then came back cannot happen with these operators, which is exactly what the argument above relies on. Subnormals or underflow are not signalled by a non-finite result. I still need to check whether Real treats underflow as an event: if it does, the plain-double pass would skip that check, and that needs a look. The template instantiations live in an anonymous namespace. The determinant one gets its own anonymous namespace block placed before the public gramDeterminant.

The comment in gramDeterminant about the right-hand-side column holding any size stays, but it now explains that a non-finite result is computed again in checked arithmetic. Callers keep the same signatures, so nothing outside needs to change beyond the fp header.

Tests should pin three things. First, for ordinary inputs, amplitudes, misfit and determinant are bit-identical to the previous checked results. Second, when inputs overflow, for example huge spectrum values or a Gram matrix with entries near the double maximum, the checked Real path still fires its event. Third, a NaN in a spectrum point still triggers the same report through the fallback. A 2×2 and a 3×3 case should both be covered, along with n == 1.